The delete-confirmation question in the Players window is to name the player in the "button" font instead of the "header" font. The Players window tests still assume "header", so they check the wrong font. They need to follow the layout so they keep guarding that question.

Two tests tie themselves to the font of the name in the question. ANameHoldingPercentSignsIsShownAsWritten measures the odd name with fMeasure in "text" for the list row and in "header" for the question, then compares those widths with what is drawn. AQuestionWithoutItsNameFontStillDeletes uses fReplaceOnce to swap font_extra_text="header" in Players_Confirm_Del.xml for a font that does not exist. Once the layout names the player in "button", the width expectation no longer matches. The replacement also probably finds nothing to replace and fails before the test reaches its point.

I could make the tests read the font name from the layout. But keeping the literal means the tests also pin which font the question uses, and that is part of what they guard. So I switch both places to "button". I still need to check that Players_Confirm_Del.xml holds exactly one font_extra_text="button", so the single replacement stays unambiguous. The tests should then confirm that the name is drawn at the button font's width and that a missing name font still lets the delete go through.